When a workbook export fails because the target folder is missing, the error only names the file and gives no reason. The user should be told plainly that the folder does not exist. A successful export should also leave only the finished workbook in the folder.

The XlsxExport test for writing aside is loose today. On failure it only checks that the error text mentions "out.xlsx". On success it only checks that no file named out.xlsx plus ".part" is left. That fits a writer whose failures carry no cause, and it ties the test to one staging name. The save path is gaining a reason string from the file it writes through: SaveInput passes the sink's error into its message, and a full disk or a folder in the way now gets its own wording. So the export should report the same kind of cause. I want the test to pin the exact message: "Unable to write <path>: the folder <parent> does not exist."

For the success case I will count the entries in the test folder after the good write and expect exactly one, which is out.xlsx. The folder is probably fresh for this test. This catches any leftover staging file, whatever it is called. It also checks that the failed write to no/such/dir created nothing, including the missing folders themselves. The count needs <filesystem>. The remaining checks, the "PK" header and the model name taken from workbookInfoFor, stay as they are.